When a CELP frame record is built by hand instead of by unpacking a bitstream, the decoder's output for out-of-range field values is not guaranteed. Such a frame should decode exactly like the result of packing it and unpacking it again, so that any record has one defined result.

A CELPFRAME normally comes out of CelpUnpack, so every field fits its bit width. A caller can also fill one by hand with lsp values near 1000, a negative delay, a pitch gain of 99, a codeword of 5000 or a negative codebook gain. I want the decoder to read each field through the same width CelpPack uses, so it only ever sees the field's low bits. The alternative of clamping values to the valid range would give different results from a pack and unpack round trip, and the round trip is the natural reference. The decode path probably indexes tables with these values directly, so I still need to check each lookup and mask it there.

The test pins this down. It builds a wild record, runs it through CelpPack and then CelpUnpack, and decodes both the wild and the packed record with fresh Decoder instances. The two outputs must be equal. It covers a negative value, a value too large for its field, and every LSP entry.